The BGR-to-RGB row reorder is written twice. It lives once as an inline helper in the JPEG compression header and once as a hand-copied loop in the PNG scanline packer. The two copies can drift apart, the benchmarks reach into the JPEG namespace to get at it, and nothing tests the word-at-a-time trick on its own. I want one shared, tested implementation that both encoders use.

Today `PackScanline` handles `TPackKind::SwapRGB` with its own loop. On little-endian machines it loads four bytes per pixel, byte-swaps the word, shifts it down by 8 and stores four bytes. The fourth byte spills into the next pixel and gets overwritten on the next step. The last pixel is always done byte by byte, so nothing is written past the row. `jpeg::BgrToRgb` in the compression header does the same thing with pointer stepping and an early return when width is 0. Both are the same trick, and so is the risk of an off-by-one at the tail. Rather than have the PNG path include the JPEG header, I'm moving the function into the platform DibCopy header. That header already deals with 24-bit blue-green-red copies, so the function fits there, and both encoders can include it without one format depending on the other. The PNG file then drops `<bit>`, and the JPEG header drops `<bit>` and `<cstring>`.

Other changes that follow: the JPEG compression source includes DibCopy. The benchmarks call the unqualified `BgrToRgb`. Any other `jpeg::BgrToRgb` callers still need a look. The new test should cover widths 0, 1, 2 and 5 with distinct byte values. It should check that every pixel's red, green and blue come from stored bytes 2, 1 and 0. It should also put a sentinel byte just past the row's end to prove the overlapping writes never touch it, which is where a slip in the last-pixel handling would show.